Two test suites each build an oversized list file inline, with the same block of code: a four-byte little-endian count of max_temp_file_bytes + 2 followed by that many bytes. This duplication invites drift. The wanted outcome is one shared way to create such a file, so both tests stay in step.

Right now the zyuac test and the relay test each open a vandel::file_stream with open_create_new. Each writes a four-byte header holding max_temp_file_bytes + 2 in little-endian order, then a body of that many 'a' characters, and asserts on each write's return value. The blocks are the same apart from the target path. If the limit or the header format changes, both copies have to be fixed by hand, and a mismatch would quietly weaken one of the tests.

I want a shared helper that takes the file name and returns a bool, so each caller can wrap it in ASSERT_TRUE. The ASSERT_EQ checks cannot move into a non-void helper, because gtest's ASSERT macros only work in functions returning void. Returning success keeps a failed write fatal at the call site. The helper must still create the file exclusively, write exactly count + 4 bytes, and close the stream before the caller runs zyuac or the relay. It also has to live in a header both suites include, which I still need to check. The existing expectations stay the same: -1, no launch, and no temp files left.